The main window dialog tracks its own full-screen flag, maximised flag, remembered window rectangle and resize-frame outline as loose members. The rules for entering and leaving full screen, restoring the saved rectangle or re-maximising, and sizing the outline are spread across layout, rescale, detached-window placement and message handlers. That makes the window-state behaviour hard to follow and hard to test on its own. Window-state handling should live in one place that the dialog asks and tells, while full screen, maximise and restore behave for users exactly as they do today.

At present the dialog keeps `fullScreen_`, `maximised_` and `windowRect_` as its own fields, plus a `frame_` pointer to the resize frame that may be null. `ToggleFullScreen` flips `fullScreen_` and then calls `ApplyFullScreen` itself. `ApplyFullScreen` hides or shows the panels and buttons. On the way out of full screen it also decides the geometry: it calls `CustomMaximise` when maximised, or else sets geometry to `windowRect_`, falling back to `MainWindowSize(scale_, fx_, fy_)` at the current position, and then runs `Layout`. `Layout`, `Rescale`, `PlaceDetachedWindow`, `UpdateMaximiseFace` and the movie-menu and source-removed handlers all read those raw fields directly.

The trouble is that window state is a small state machine, and no one owns it. Each reader has to know how the three fields relate, for example that `windowRect_` is meaningful only when valid and not maximised. Restoring geometry after full screen sits inside a routine that is mostly about hiding widgets. I want a single frame object, held by value as `frame_`, that owns full screen, maximised and the remembered rectangle. The dialog then asks `frame_.FullScreen()`, `frame_.Maximised()` and `frame_.WindowRect()`, and changes state through `frame_.SetFullScreen(...)`. The old resize-frame pointer's job moves here as well: the outline width becomes `frame_.SetOutlineWidth(std::max(2, Scaled(2, scale_)))`. Since the object always exists, the null check goes away.

I could keep the flags and just add accessor methods on the dialog. That tidies the names but leaves the restore logic tangled in `ApplyFullScreen`. Instead the dialog privately implements a host interface. The frame probably calls back into it to apply the widget show/hide part of `ApplyFullScreen`, and the frame does the geometry restore itself. So `ApplyFullScreen` keeps only the widget work and the progress bar. The progress bar now reads `tasks_.Busy()`, because task handling is being pulled out in the same way behind `tasks_`. That is also why `OnProgress` and the delete-done path delegate to `tasks_`. The include paths move from `app/` to `appcore/` for settings, scale and text as part of the same reorganisation. I still need to check that the frame's `SetFullScreen` really calls back into `ApplyFullScreen` in the right order. Widgets should be shown before the restored geometry triggers `Layout`, which returns early while full screen.

Some edge cases must survive the move. `ToggleFullScreen` refuses to enter full screen within the last 10 frames (`position + 10 >= duration`) but always lets the window leave. When not toggling and the road is not started, it only leaves if currently full screen, and then it skips `SetPlayFace`. `Rescale` must not call `setGeometry` while full screen. `PlaceDetachedWindow` must use the live geometry when maximised or when there is no valid remembered rectangle. `UpdateMaximiseFace` picks the restore image and text 170 when maximised, otherwise the maximise image and text 169.

The header has to include the new frame header and list the private bases. It also loses `TaskFactory`, `startupTrace_` and the old `task_` member. Every remaining `fullScreen_`, `maximised_` and `windowRect_` use across the dialog's source files has to be converted, including in the message handlers. The maximise and restore code probably moves into the frame too and still needs a look.

Tests should cover several behaviours. Entering and leaving full screen while not maximised should bring back the prior rectangle. Leaving full screen while maximised should re-maximise. With no valid saved rectangle, the window should come back at the default main-window size. Full screen must not start near the end of a recording. The maximise button's tooltip must track `Maximised()`. The outline width should follow scale, with a minimum of 2.